The note window code still sits on the old layout. Platform wrappers live in a namespace called `qp`. Frame-specific helpers (the contextual menu and the select-all edit field) are included from the outline directory, even though only the note-window frame uses them. The handler, services and drawer types sit in the global namespace. The result is that ownership is hard to follow and names can collide. The wanted outcome is a note window that compiles against the reorganised layout: platform types under a `platform` namespace, frame types under a `frame` namespace, model enums under `model`, and frame helpers included from the frame directory.

This source file implements NoteWindowClass. Today it spells every platform type with the `qp::` prefix: ListBoxView, PopupArrow, Placement, Window, Graphics, and the free function HighlightColor. It includes LBContextualMenu.h and SelectAllEditField.h from "outline/". It also names NoteWindowHandlers unqualified when it builds the default handlers in the constructor and in setHandlers. The project is moving these names. The platform layer is becoming `namespace platform`. The note-window handler, services and drawer types are going into `frame`. The two frame helpers are moving under "notewindow/frame/". After those moves this file no longer compiles as written, so it has to follow.

The header already forward-declares Window, Graphics, ListBoxView and Placement inside `namespace platform`. It also declares handlers(), setHandlers and HandlersFactory with `frame::NoteWindowHandlers`. The definitions here must match those signatures exactly, or the out-of-line definitions will not line up with the declarations. So setHandlers takes `std::unique_ptr<frame::NoteWindowHandlers>`. Both make_unique fallbacks build `frame::NoteWindowHandlers` too, the one in the constructor and the one in setHandlers. The return types of ToDoLBView, UnindentArrow, IndentArrow and layoutOf become `platform::` types, and so does the parameter of ToDoLB_CellBackgroundPaint.

I could add a `namespace qp = platform;` alias or a using-declaration and touch less code. That would keep two names alive for the same layer, which defeats the point of the rename. It would also leave the header and source inconsistent with the other files being converted, such as QuillpadW, which moves to `platform::StaticText` and `platform::ContextualMenu`. Explicit qualification everywhere is plainer and greps cleanly. Likewise, I point the includes at the new frame paths rather than leaving forwarding headers in outline/. DoubleClickLB still belongs to outline, so that include stays as "outline/DoubleClickLB.h".

The behaviour must not change. The qobject_cast lookups by control name ("ToDoLB", "UnindentArrow", "IndentArrow", "Splitter1", "NoteEF") stay as they are. The placements passed to addControl, the PopupArrow arguments (1 for unindent, 0 for indent) and the cell-background painter stay as they are too. That painter translates to the cell origin and wraps the painter in a Graphics of the cell's size. ToDoLB_CellBackgroundPaint keeps choosing HighlightColor for a selected row and RowStripeColor otherwise, and keeps returning false. Only the names move. I need to check that nothing in the function bodies still refers to `qp::` after the edit, including the lambdas and the local `platform::Window& w`. Any stray use would fail only once the old namespace is gone.

Other places need the same treatment. The header moves ColorWindow, NormalWindow and MetalWindow to `model::NoteWindowKind` and MyDrawer to `frame::CompletedItemsDrawer`. QuillpadW.cpp moves its screens(), PopupArrow and StaticText usages. The tests derive RecordingHandlers from `frame::NoteWindowHandlers` and FakeDrawer from `frame::CompletedItemsDrawer`, and they call `platform::IsCMMClick`. The other note-window variants and anything that subclasses the handlers probably need a look as well.

The existing test suite should pin this down. It should still build and pass with the new includes and qualified names. It should confirm that the default handlers are installed when no factory is set, that a factory's handlers receive ToDoLB_Open during construction, and that selected rows still paint in the highlight colour. Adding the MetalQuillpadW include to the tests suggests that the metal variant gets exercised too, so all three window kinds compile against the renamed types.